On file systems where names ignore case, the adSet test handles rows with case-only twins wrongly. When the starting layout has such twins, the result it expects still lists the file that could never be created, and a result with new twins can slip past a count check. Those rows should compare what can actually exist, or skip.

Today, when names do not keep case, adSet calls dropCaseTwins on before and after. It gets back only a count of the files dropped, and it skips the row only if after loses more files than before. That has two faults. First, a name dropped from before is never laid out on disk, yet after may still expect it, so the row compares against a file that cannot be there. Second, comparing counts is coarse. The after map can drop a different name than before did, or gain a new pair of twins while losing an old one, and still pass the check. To fix this, dropCaseTwins has to say which names it dropped, not just how many. Then I can remove those exact names from after, because they never existed.

Once that is done, any twins still left in after are new ones produced by the result. A folder that ignores case cannot hold both, so the row should skip whenever after drops anything at all. Which twin counts as "first" depends on the iteration order of Files, probably sorted by key. Other callers of dropCaseTwins, if any, need a look. The test should pin down that rows with twins in before now run and compare, and that rows whose result makes new twins skip.